When the Check button on the sixth page has keyboard focus, pressing Return does not run the check. It goes to the page's OK instead, which can accept the page and save when the user only wanted a list of findings. Return on a focused Check button should list the findings of the file as it will be saved, and save nothing. Separately, the unit tests around the word tables and nearest-word hints have grown overlapping checks. They should keep only what the property test does not already show.

`TSixthBox::BuildControls` calls `setAutoDefault(false)` on `checkButton_`, with the note that Return in the page still means OK. The side effect is that focus on the button never makes it the default, so Return skips it and reaches the dialog's default button. A keyboard user who tabs to Check and presses Return gets OK. The fix is to drop that call and leave the button's auto-default behaviour alone. A focused Check button then takes Return, while Return elsewhere in the page should still reach OK as before; that is probably Qt's ordinary dialog behaviour, but I want to confirm it. I prefer this to intercepting key events, because it uses the platform's own focus and default-button rules.

The page test `checkListsTheFindingsOfTheFileAsItWillBeSaved` should stop calling `Click` on "CheckButton". Instead it should focus the button and send Return, then still expect the findings box and no save. Its comment should say so.

In the rule tests, `theTablesHoldTheWritersWords` mostly restates what the property test shows for the writers' words. I'm reducing it to what the game opens on its own. "AI8PRIESTDEAD" and "@1" count as opened. Sides outside 2 to 8 do not ("ai1TempleDead", "ai9PriestDead"), nor does "init". I'm adding "ai2Temple" as a name with a valid side that still must not count. `theNearestWordIsTheHint` keeps one case each for line commands and actions ("Check", "tel") plus the empty list giving `std::nullopt`. The other cases there each also rely on the case-insensitive match.